Any batch that runs as a generated temp_proc_ function is treated as possibly leaving result cursors open, even a plain batch that only does assignments and updates. Only batches that call a procedure, run dynamic SQL or open such cursors themselves should count. Otherwise ordinary batches get result handling they do not need.

Today ResultCursorsOf returns kReplace for any text that starts with "CREATE OR REPLACE FUNCTION temp_proc_", just as it does for the "{CALL " escape. Procedures open kavra_p cursors, but a batch wrapped in a function opens none unless it contains something that opens them. That means its own cursor opening (the 'kavra_p' name), a procedure call in one of the forms EXEC takes inside a function (PERFORM "…", SELECT * INTO, an " AS kavra_out" alias, COALESCE(NULLIF((" …), or EXECUTE for dynamic SQL, which may call anything. I keep the prefix check and then look for those marks. If any is present I still return kReplace, and if none is, kNone. Scanning for the known generated forms is cheaper and more reliable than splitting the function body into statements the way the rest of the function does for plain texts.

A substring hit inside a literal could give a false kReplace. That only costs some extra handling, so it is acceptable. The header comment on ResultCursors needs to say the same. Tests should pin down that PERFORM, SELECT * INTO and 'kavra_p' batches give kReplace and that a batch using only SELECT INTO _v and UPDATE gives kNone. The existing FETCH ALL FROM kavra_rs_1 case, whose "$$ ... $$" body has none of the marks, now expects false.